The number helpers (FormatNumber, LeadingNumber, PlainDecimal) belong to the crop model today. Data-layer code such as the land-cost logic has to reach into the crop model just to format or parse a figure. They should be shared base utilities that any layer can use directly.

Right now the land-cost code includes "cropmodel/numbers.h". SummaryTotalText calls cropmodel::FormatNumber with kSummaryTotalPattern. storeLand pulls in cropmodel::LeadingNumber with a using-declaration. The data layer depends on the crop model only for generic text-to-number helpers. That coupling is backwards, because formatting a cost has nothing to do with crop simulation. The form files around it show the same pattern, and the shell headers (messages, sharedstate, routes) are going to base at the same time.

I'm moving the numbers header under base/ and putting the helpers in the zarn namespace itself. Code inside zarn::db then finds FormatNumber and LeadingNumber without qualification, so the using-declaration goes away. A compatibility forwarding header is the alternative, but it would keep the wrong dependency alive. Behaviour has to stay the same: SummaryTotalText still returns "0.00" when the total is zero, and otherwise the formatted text. Every other includer of cropmodel/numbers.h needs the same update. A build plus the existing formatting tests covers this.